On the Linux desktop shell, page calls that carry texts of several megabytes are slower than they should be, because each call makes the process fault fresh memory in again. Repeated large calls should reuse memory the process already had, so they cost less.

When a page call passes a multi-megabyte text across the bridge, the text sits in a few strings at the same time. On glibc the defaults work against this. Allocations past the mmap threshold get their own mapping, and freeing one unmaps it. Freed memory at the top of the heap goes back to the kernel once it passes the trim threshold. Glibc's dynamic threshold probably rises toward a few megabytes, so the next large call gets fresh pages and takes page faults all over again. I will raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt. Buffers of this size then come from the heap, and up to 64 MiB of freed heap stays available for reuse.

I call this once in runApplication, after the bundle path is set and before the WebKit engines start, so it is done before the bridge allocates these strings. The cost is more resident memory after a burst, and the limit is 64 MiB. Setting the thresholds explicitly also turns off glibc's dynamic mmap threshold adjustment, which is fine here. A useful test sends two large page calls in a row and checks that the second call takes far fewer page faults.